In the FoundationExceptions tests, the status-table check and the check that exceptions can be caught through every base and rethrown as a copy sit in two separate tests. We want them as one test named for both behaviours, the same way the other exception and geometry test files are being consolidated.

Right now StatusTableRaisesTheDocumentedClass checks several things. zfThrowExceptionOnFailure does not throw for 0 or 17. A status of -1 raises zcShapesError::BadParams. An unknown status such as -99 carries that status and the message "failed status -99". A separate test, CaughtThroughEveryBaseAndRethrownAsACopy, then throws zcShapesError::NotRegion and catches it through zcShapesError::Errors and the other bases. The other test files are folding closely related tests into one body whose name lists each behaviour, so this file should do the same.

The change is small. I remove the first test's closing brace after the unknown-status block, drop the second test's header, and let the try/catch code run in the same function. I rename the test to StatusTableRaisesTheDocumentedClassCaughtThroughEveryBaseAndRethrownAsACopy. The assertions stay as they are. I should check that both bodies keep their declarations in their own try/catch scopes so no names collide. One cost is that a fatal assertion in the status part would now skip the rethrow checks.